The compressor's per-position match search works out the reach boundary for a position twice. The caller computes it to decide whether any candidate is within kMaxDistance, and then the match finder computes it again from the same position and checks it again. This hot loop runs once per input byte. The duplicated arithmetic and branch are wasted work, and two copies of the same rule can drift apart. The boundary should be derived once per position and used for both decisions. Output must stay byte-for-byte identical.

At each position, the encoder's main loop hashes the bytes and reads `head_[hash]`. It then computes `low` as pos minus kMaxDistance, clamped at zero. When `head <= low`, it takes the fast path for positions with nothing in reach. Otherwise it prefetches upcoming heads and calls FindMatch. FindMatch then repeats the same work: it recomputes `low` from `p`, with the same expression, and returns 0 early when `entry <= low`. On the path that reaches FindMatch, that early return can never fire, because the caller has already excluded that case. So every position that gets searched pays for a redundant subtraction, a compare and a branch. The two copies of the bound also have to be kept in step by hand.

My plan is to pass `low` into FindMatch as a parameter, placed before `entry`, and drop both the recomputation and the early return inside it. I considered leaving the caller alone and letting FindMatch own the bound. That fails because the caller needs `low` before the call, to choose the fast path and skip the prefetch and chain bookkeeping. Recomputing it inside FindMatch but skipping only the early return would still keep two copies. Passing the value down makes the caller the single place that defines reach. The 32-bit comment moves to the caller's computation, where the cast now lives.

FindMatch now has a precondition: `entry` must be above `low`. The header comment has to say that `entry` is within reach and that entries at or below `low` are out of reach or empty. The chain walk presumably still compares later links against `low` to stop, and that use stays the same. I still need to check whether any other caller of FindMatch exists. If one does, it has to supply `low` and satisfy the precondition itself, because the guard is gone. A zero head means an empty bucket, and it is still caught by `head <= low`, since `low` is at least zero.

Tests should confirm that compressed output is unchanged across inputs shorter than, around, and far beyond kMaxDistance. That covers the cases where `low` is clamped to zero, where it first becomes positive, and where candidates at exactly the boundary must be rejected. A round trip through the decoder should also still succeed.